The test sources do not follow the project's formatting rules. Some assertion lines run past the column limit, and the includes in the layout test file are not in the expected order. This makes the formatter check noisy and makes the tests harder to read. The tests should be formatted cleanly, with no change in behaviour.

In the layout test, the include block lists ByteIO.h before CodeplugImage.h. The assertion comparing contactBank.address to the end of channelBanks[7] sits on one line that is longer than the others around it. The file and controller tests have the same kind of overlong line: a QStringLiteral initializer, an EXPECT_EQ with a trailing message, and the Status::working comparisons. My guess is that a formatter pass, probably clang-format with the project's configuration, wants these lines wrapped and puts CodeplugImage.h first in that include group. I am not rewriting anything by hand. I will match what the formatter produces, so the next automated check leaves these files alone.

Only whitespace and ordering change. Every expected value, address computation and message string stays the same, so the same assertions should still pass. I need no new test. Running the existing suite and the format check again confirms that nothing changed in meaning. The include order is the one spot that could break a build, so I will confirm each header still compiles when it comes first.